In the composer's To field, pressing Escape closes the address suggestions and keeps the typed text, but nothing pins down what happens afterwards. The suggestions should stay closed only until the text changes. Removing a letter and typing it again, clearing the field and typing again, or finishing one address and starting the next after a comma should each bring the suggestions back. Otherwise a user who dismissed them once loses completion for the rest of the field, with no clear way to get it back.

The existing test EscapeClosesTheSuggestionsAndKeepsTheText covers only the closing. It says nothing about when a dismissal ends. How the page remembers that Escape was pressed, and what clears that memory, still needs a look. Whatever it does, I want a live test beside the existing one that fixes the wanted behaviour: Escape hides the list until the field's value changes in a way that should suggest again.

I drive it with a known address, servers.mail.reply_from, and type its first two letters so suggestions appear. After Escape I wait for kToSuggestions to be gone. Then I run three edits. The first is BackSpace: with one letter left, the list must still be absent, and typing the second letter back must show it again. The second is Control+a then BackSpace: the empty field shows nothing, and retyping the two letters brings the list back. The third finishes the known address, adds a comma and a space, and types the two letters again. The list must reappear for the next address even though the Escape came earlier on the same field.

Each step but Escape waits on both the To field's exact value and whether the list is present, so a stale list can't pass. A keystroke not yet applied can't pass either. I build the selector checks with js() and wrap typing-until-shown and Escape-until-closed in small lambdas so the sequence reads as the steps above. The test ends by quitting the app and expecting exit code 0, as its neighbours do.